The check that decides whether an edit may go ahead (no login password in use, or the given one matches the stored one) can only be used inside this one command source file. Other commands and tests need the same check without duplicating it.

Right now `EditAllowed` sits inside the anonymous namespace together with helpers like `ReadFirstLine`, so it has internal linkage. No other translation unit can call it. Copying its logic elsewhere would let the copies drift: for example, one copy might treat an unreadable `setup.ini` as "no password" while this one refuses. The smallest move is to close the anonymous namespace just before `EditAllowed`. That gives the function external linkage and leaves the genuinely private helpers hidden. Its body stays as it is.

The descriptive comment should move to a header declaration with the signature taking `CommandContext` and `ImportOptions`. That header then needs both types declared or included. I still need to check that no other file already defines a function with the same name, which would clash at link time. Tests should call it from another file and pin down three cases: the no-password case, a matching password, and an unreadable settings file returning false.